Case-insensitive name comparison is done differently across the code. Several files each carry their own copy, some folding case with the C library and some with CompareStringOrdinal, so the same name can match in one place and not another. The code should compare names one way everywhere, and the parsers must still build natively off Windows for fuzzing.

Today sameName lives privately in the file-system code and calls CompareStringOrdinal with case folding. Elsewhere there are separate helpers: sameLetters in the file-name code, equalsNoCase in the request code and in the HTTP parser, an upper-then-compare device check in the virtual-path code, and a raw CompareStringOrdinal loop in the store rule. They can disagree on non-ASCII letters. I'll move sameName into the file-name module, keep the ordinal comparison on Windows, and use a towupper comparison elsewhere so the fuzz targets still compile. Here the private definition goes away and the new header is included instead.

Every caller then switches over. The HTTP parser widens its ASCII header names before comparing. The device-name list also takes in CONIN$ and CONOUT$, so the virtual-path copy can be dropped. Tests should check that the matches are the same on both builds, that strings of different lengths never match, and that the device names are found.